When a GIF is split into layers for the viewer, any pixel whose colour matches the frame's transparent colour is made clear. Some GIFs repeat that colour in their colour table at another entry that is meant to be visible. For example, white sits at entries 254 and 255, and only 255 is transparent. Those opaque pixels wrongly vanish. Layers should be clear only where the file actually names the transparent entry, so such images keep their visible areas.

Today SplitGifFrames fills each output frame by copying the converted QImage pixel by pixel. It skips a pixel when transparency is set and its RGB equals the key built from the frame's TransparentColor. That comparison is by colour, so it cannot tell the transparent palette entry apart from a second entry holding the same colour. In a file like 1_partyanimsm2.gif, every white pixel becomes clear, including those drawn with the visible entry.

The file marks transparency by index, so I want to decide by index. The bitmap already holds the index data. I read it from bitmap->ScanLine(y) and compare each pixel's index with frame->TransparentIndex(). I unpack the index according to BitsPerPixel: a full byte at 8 bits, the high then low nibble at 4 bits, and MSB-first single bits at 1 bit. I use this path only when the frame has transparency, HasData() is true and the depth is at most 8. Otherwise there are no indices to trust. A frame without data, or one at a higher depth, keeps the existing colour comparison, which is the only information those frames have. Each frame still uses its own transparent setting, because frames of one file differ. Pixels that show are still copied with full alpha. I need to check that depths such as 2 bits don't reach the index path and get misread. The framework bitmap header has to be included.

A test should split that sample GIF and expect 45 frames. On the first frame it should count the opaque white pixels (84582) and find no clear pixels. That pins down that the repeated white entry stays visible.